When a transfer waits for the server's data connection, any reply on the control connection ends the wait and is taken as the final one. An extra preliminary reply, or a fast server's positive reply arriving before its data connection is accepted, then loses the transfer. Only a refusal, or the end of the control connection, should end the wait.

Today `ftpdata` calls `accept_from`. When that returns -1 because the control connection spoke first, it reads the reply with `get_response` and returns it as the transfer's final result. A 4 or 5 reply becomes `rca_error`, but anything else is returned as is, and nothing is accepted. That is wrong for a 1xx, which is only preliminary. It is also wrong for a 2xx or 3xx, which means the server already connected: its data segments may simply arrive after the reply. The header comment makes the same promise and has to change with the code.

I want to look only at the first byte with `sgetc`, leaving the reply in place. A '1' is read and the wait resumes. A '2' or '3' stops watching control: `accept_from` gets -1 for the control socket, so it waits on the listener alone, and the reply is read after the data. Anything else, including the end of the connection, is read as the final reply.

`accept_from` therefore has to accept a negative control number. While I am there, it should retry `os2_select` on 10004 and close a foreign connection with cancellation held.

Tests should cover a server that sends an extra 1xx before connecting, one that sends 226 before its connection is accepted, one that answers 425, and one that closes the control connection.